The code that joins separately compressed JPEG bands into one file walks the markers of each band with its own loop, apart from the walk used when reading a file. The two disagree. The band walk writes the picture's height only if it finds a baseline frame header of the expected size, and otherwise carries on without it. It also accepts frame kinds and layouts that the reader refuses. I want a band accepted only when it has the same one-frame-then-scan shape the reader requires, with the height and data start found the same way. That way a stitched file cannot quietly carry a wrong height or a bad layout.

Today MarkCodedData checks that a band ends in an end-of-image marker, then steps from offset 2 through marker segments by their big-endian lengths. It requires 0xFF at each step. When it meets 0xC0 in the first band and the segment is at least 9 bytes, it overwrites the two height bytes at at + 5 and at + 6. At 0xDA it sets from and to. If no 0xC0 segment passes that check, it never patches the height and still succeeds. It only knows 0xC0, so an extended 0xC1 frame would go unpatched, and a second frame is never noticed. Separately, FindFrameAndScan already does this parse for files we read. It knows 0xC0 and 0xC1, demands a length of at least 8 and exactly one frame, keeps each length inside the buffer, and reports the height's offset and where the scan data begins.

The cause is two hand-written walkers over the same format that drift apart. Our writer's bands are ordinary baseline JPEG streams, the very shape FindFrameAndScan accepts. So the simplest fix is to have MarkCodedData call it: keep the trailing end-of-image check, fail if the parse fails, and in the first band write the height at heightAt. from becomes 0 for the first band and dataAt otherwise, to stays at size minus 2, and success still means dataAt is no further than to. I considered tightening the band loop instead, adding 0xC1, a duplicate-frame check and a must-find-frame rule. That only grows a second copy that can drift again, so I'd rather the writer check itself against the reader's rules.

The big-endian helper Be16 currently sits below CompressBand, after FindFrameAndScan. I'll move it above FindFrameAndScan and use it there, and for the height comparison in PlanRestartSplit. That replaces the two inline shift-and-or expressions. Those expressions built a size_t and a JDIMENSION; Be16 gives a uint16_t, which widens to the same value in both places, so the comparisons behave as before. FindFrameAndScan's comment should say it now serves both file reads and our own bands.

There are edge cases. A band with no frame header, or with a progressive frame, now fails instead of being stitched with a stale height. That is what I want, but I should confirm nothing upstream depends on the old leniency. FindFrameAndScan appears to skip fill bytes, stepping one byte past an extra 0xFF, which the old loop rejected. That is harmless for our output. I still need to check that heightAt points at the same byte the old at + 5 did, and that dataAt is the byte right after the scan header, matching the old end. Otherwise non-first bands would splice at the wrong place.

A test should stitch a multi-band image and decode it. The decode must report the full picture height, and its pixels must match a single-pass encode's. For the non-first bands, from should equal the scan data start. Hand-made bands should fail: one missing its frame, one with two frames, one with a length running past the end, and one with no trailing end-of-image marker.